The focus-state case "EditorRemovalNoticeUndo" is flaky. The removal notice with its undo control hides itself after a timeout, and on a loaded machine that can happen before the case finishes. The notice should stay up for the whole case so focus on the undo control is checked reliably.

Right now the "EditorRemovalNoticeUndo" entry in focusStates() runs afterRemoval and then only calls app.tabTo(u"editorRemovalUndo"_s). The notice's own timer keeps running. The comment I'm adding says the notice leaves after ten seconds, and a slow machine can spend that long before the case ends. When that happens the undo control disappears from under the focus check and the case fails for reasons that have nothing to do with focus.

My fix is to stop the timer inside this case's setup. I cast app.screen() to EditorScreen with qobject_cast, and if that works I call stop() on undoTimer(). That means adding the EditorScreen.h include, and EditorScreen probably needs to expose undoTimer() if it doesn't already, so I have to check that. I'm not raising the timeout globally, because that would change what users see just to suit one test.

If the current screen isn't an EditorScreen, the cast returns null and the case goes ahead as before. That path should still run cleanly.

The test should pin down that the undo control is still present and holds focus, even after a delay longer than the notice's normal lifetime.